The map tab shows partner pins, and we can search, find partners within a radius and export them, but there is no way to plan a visit route from the map. A sales rep has to copy codes out by hand. We want several ways to put partners on a visit route from the map: the typed search name, a right click on a pin, the "within radius" list (selected rows or all of them), and a rectangle or freehand area drawn on the map. A right click on an empty spot should also set where the route starts or ends. A route panel should show and hide from the map's tool strip.

Today MapToolStrip builds a row of controls: the search field with its "show" button, heat, correction and undo, and export. It wires the page bridge for dropped markers and for a right click on the map. That right click goes through askRadius, which pops a one-entry menu ("Kontrahenci w promieniu…") and ignores the coordinates it receives. A right click on a marker is not handled at all, and nothing in the strip knows about a route. The strip already has m_directory with find(text) and byMarker(index), so turning a typed name or a marker index into a webmap::MapPartner is easy. The missing part is a single way to hand partners on to whatever owns the route.

I want the strip to stay unaware of the route itself. It gets one signal, addToRouteRequested(const MapPartner &), and every entry path just emits it. The main form connects that signal to a RoutePanel, opening the panel if needed and adding the partner. The Trasa toggle button shows or hides the panel, and the form owns that visibility and the layout change, since the strip has no access to the panel. For the map menu, the "start here" and "end here" entries belong to the route, not to the strip. So instead of baking them in, I add an extendMapMenu hook. askRadius now passes lat and lng to it before exec, and the form fills in "Zacznij tutaj" and "Zakończ tutaj". askAddToRoute is a replaceable function so tests can answer it without a real QMenu, just as askRadius and showNearby already allow.

The new entry points work like this. "Do trasy" next to the search field trims the text, does nothing if it is empty, and shows a message if m_directory.find fails. A partner that exists but has no pin is still emitted, because the route refuses it and explains why, which is better than duplicating that rule here. markerMenuRequested looks the index up with byMarker and quietly ignores misses, such as the office marker or a run not yet read. It copies the partner before showing the menu, because the menu spins an event loop and the directory might be refreshed underneath it. The "Zaznacz" button has an instant popup menu for rectangle or lasso. It marks itself checked and runs startShapeSelection with only a whitelisted mode string in the JavaScript. shapeSelected from the bridge unchecks it, returns on Esc, shows a message when the shape held no pins, and otherwise emits each partner it resolves. NearbyDialog gains an addToRoute signal carrying a list, which the strip fans out into single emissions.

Edge cases. startSelection does nothing without a page. A shape that hits only unknown indices emits nothing and shows no message. It would be worth checking whether that should also count as empty. The select button ends up checked after a choice from its menu, and only shapeSelected clears it, so the bridge must always report cancellation.

Beyond this file, the header needs the new members, the hooks, the signal and slots, and a QMenu forward declaration. PageBridge needs contextMenuOnMarker and shapeSelected. The page script needs startShapeSelection. The form needs the RoutePanel, the tab order through routeButton, and a layoutMapTab that reserves a right-hand column when the panel is shown.

Tests should check these things. "Do trasy" with a known code emits exactly once, and an unknown code emits nothing. markerMenuRequested emits only when askAddToRoute returns true, and not for an unknown index. shapeSelected with cancelled set emits nothing and unchecks the button. extendMapMenu receives the clicked coordinates. The nearby dialog's "add all" reaches the signal once per partner.